A batch save gives the zip entries it writes without a time of their own whatever time the save code picks for itself, and tests cannot fix it. Runs should take that time from one place that tests can replace, so saved bytes stay checkable.

Today BatchRun::runRow calls book->SaveAs(output, progress) with no time. Whatever stamps new zip entries is probably read inside the save path, so no test can fix it. I give RunHost a virtual clock() that returns a Clock whose now() reads std::time by default. A test host overrides it with a fixed clock. I keep it as a virtual on the host rather than a global, because the host is already where runs get their offloader and application factory. The run reads now once per save and passes it through the new Workbook::SaveAs overload down to Book::save.

Since that signature changes anyway, the output should be looked at only once. lookAtSaveTarget's result is shared by guard.check and the save, and the returned status feeds OutputGuard::keyOf. When the save hook writes nothing and nothing was there, nothing comes back and written stays unset. The test should fix the clock to a date far from the fixture's times. It should then check that the parts a picture adds carry the content types' mtime, not the clock's.